Converting a large UTF-8 list to a legacy encoding is slow. Every stretch of text goes through iconv, and each character is first checked for silent changes, so the cost grows with every byte of the list, even when the list uses only a few thousand distinct characters. Big removal lists therefore take far longer to load when they must be converted. The conversion should become much faster while giving exactly the same output: the same legacy bytes, the same lines marked as failed, and the same failed-line count.

Today `convertFromUtf8` walks the text with `findSilentChange`, which consults the per-code-point `exactness` table and, for untried characters, iconv. Whatever lies before a suspect character is converted by iconv. A line with a character that would change silently is handed to `appendFailedLine` and counted in `failedLines`. The logic is sound, but the work is per byte: iconv runs over the whole text, and every character is looked up on the way. For a list that is mostly ASCII with a modest set of other characters, nearly all of that work repeats the same answers.

I want to memoize the answer per character, not just whether it is exact. For the Basic Multilingual Plane, the table is small enough to keep per converter: up to four legacy bytes per code point in `forms`, plus a one-byte length in `formLengths`, where 0 means untried and `kNoForm` means no exact form. `formOf` fills an entry on first meeting. It converts the character forward, requires a non-empty result of at most four bytes, converts that back, and accepts it only if the round trip returns the original UTF-8 bytes. This is the same exactness idea the slow path relies on, so a cached form never hides a change. I will allocate both buffers in `openConverter` next to `exactness`, on the non-Windows side only, and add the members to `Converter`.

The new `convertFromUtf8` works line by line from the cache. ASCII is copied as is, eight bytes at a time when a word has no high bit and no line feed. Words that contain an LF fall back to the byte-at-a-time path, so line starts are always recorded. I decode two- and three-byte sequences myself. Overlong three-byte forms, surrogates and C0/C1 leads are left undecoded. Four-byte characters are never decoded. Any of these, and any stray byte, leaves `length` at 0. When that happens, I rewind the output to where the line began and hand the line to the old routine, renamed `convertFromUtf8Checked`, so anything outside the cache's scope behaves exactly as before. A character with `kNoForm` also rewinds the line, which is then emitted through `appendFailedLine` and counted. A line with no final LF should work too, assuming `nextLineStart` returns `end`; that still needs a check.

Output room needs care. Legacy forms can be longer than UTF-8 (GB18030 uses four bytes where UTF-8 may use three), so the up-front reservation is not enough. Before each step I make sure at least eight bytes are free, because I always copy four form bytes and eight ASCII bytes. I write through a local pointer and only sync `out.length` before calling anything that reads it, and I reload the pointers after each `makeRoom`.

The cache is mutable state inside `Converter`. Conversion is also moving onto several threads, but each piece opens its own converter, so no cache is shared. The cost is that each thread warms its own table.

Tests should show that the cached path and the checked path agree byte for byte on mixed text. They should cover: a failed line in the middle that leaves the lines around it intact, with the right failed count; a non-BMP character and an invalid byte sequence, each converting the same way as before; a final line without LF; long ASCII runs with LFs at every offset within a word; and a GB18030 list whose output grows beyond its input.